The Tipmira pane's "Scan" list (item 327) in the protocol editor is bound straight to the event's stored scan mode, as though list position and scan kind were the same number. The microscope's list is built from what the instrument offers, so the two need not match, and the editor can show or store the wrong kind. The list should show the microscope's entries, display the entry for the stored kind, and store the chosen entry's kind.

Right now BindKind hands the address of p.scanMode directly to item 327, and choosing an entry only calls UpdateEventAndList_24. That means the stored value is simply the list index. This only works while the microscope's entries line up one-to-one with kinds. With hardware-dependent lists, for example demo mode's 16 entries for an XY piezo stage with shear-force detection, entry numbers and kinds can diverge. The protocol-fill layer should not know SECM details, so I add hooks that keep the current one-to-one mapping as the default (entry n from 1 is kind n − 1), and the SECM module installs its own list builder and mappings at init. BindKind converts the stored kind to an entry and puts the zero-based value in a byte, TipmiraScanEntry_ProtFill. That byte is what the dialog binds, and it is clamped to 0 when the mapping returns an entry below 1.

In this file, item 327's execute proc becomes a small handler. It writes ScanKind_ProtFill(TipmiraScanEntry_ProtFill + 1) back into the TipmiraParams, then refreshes as before. The write is guarded: there must be a current event, it must be non-null, and it must be a Tipmira event, so that a stale binding cannot write into another kind's params. Whatever builds the dialog still needs to call ScanList_ProtFill to fill the list. The SECM test should read list entries 1, 11, 16 and 17 in demo mode. It should check the expected labels and confirm that entry 17 is empty.